The ensemble power curve's precondition checks are tested in the ensemble test file, apart from the single-method curve's checks in the power test file. That makes it hard to see that both entries reject a bad window with the same words. We want one place that pins both entries' preconditions side by side, so their messages cannot drift apart unnoticed.

Today the ensemble test file has its own PreconditionsAreInvariants test. It builds an 18-period panel and compares power_curve_ensemble's panic text for bad windows against power_curve's. It also checks the two member errors: "ensemble needs at least one member" and "one ensemble weight per member". The power test file has a separate PreconditionsAreInvariants on a 16-period panel, and it pins only the literal window messages. Keeping them apart spreads one contract over two files and two panel sizes. The ensemble copy never pins the literal window strings, so it only proves the two entries agree on them.

I am folding the ensemble cases into the power test. The single and ensemble lambdas will share one panel and one treated set. That file then needs the ensemble header plus optional and span. Its header comment should say it covers both entries' preconditions. In the window cases I pass an empty member list. If the message still matches power_curve's, that pins the order: the window is checked before the member list. The weight mismatch passes a two-element vector for one member. After that, the ensemble file's test can go.